Tests built on the Sway session helper can start background programs under the session's user, but they cannot run a short command as that user, wait for it and look at what it printed and how it exited. That makes it awkward to query the running compositor or check a client's behaviour from inside a test. We need a way to run a program to completion as the session user, in the session's environment with optional extra variables, with a time limit. Its combined output and exit code should come back. Tests also need a place inside the session's own folder to put their files. Separately, shutdown should stop spawned clients before the services they depend on.

Today SwaySession can Spawn long-lived programs. Spawn puts each one in its own process group and records its pid in m_spawned, and Stop walks that vector front to back, sending SIGTERM to each group and waiting for it. Nothing lets a test run a command synchronously as the session user and read its output. Since things are spawned in dependency order, services first and clients later, tearing them down front to back kills a service while its clients are still attached. I want to reverse the walk in Stop so that the latest spawned goes first. That is a small change with no other effect on the wait logic.

For the new runner I am tempted to reuse Spawn and then wait. But Spawn hands back only a pid and registers it for Stop, and it gives me no pipe for output. So I am writing RunAsUser as a sibling. It builds argv and envp from Environment() plus the extra entries, and it creates a pipe with O_CLOEXEC and a /dev/null descriptor for stdin. It copies m_uid, m_gid, m_switchUser and the folder's c_str into locals before fork, so the child touches no members. The child makes its own group and sets PR_SET_PDEATHSIG. When switching is on it drops groups and calls setgid then setuid, exiting 126 on failure. It changes into the folder (125 on failure), wires stdout and stderr to the pipe, then calls execve, with 127 if that fails. The parent also calls setpgid to avoid a race on the group id.

The parent reads with poll against a deadline computed from limit. A poll that returns zero or an error just loops, and the remaining time is recomputed each pass, so the deadline still holds. A read of zero or less ends the loop, because that means EOF once every writer has closed. On timeout I kill the whole group with SIGKILL, so grandchildren holding the pipe do not matter afterwards, and then I reap with a blocking waitpid. The return value is -1 when the program was not started (no session, pipe failure, fork failure), when it timed out, or when it did not exit normally. Otherwise it is the exit status, so a test cannot always tell 126/125/127 apart from the program's own codes. The output is filled in even on timeout, which helps when diagnosing a failure.

One edge case: if a background grandchild keeps the pipe open, the read only ends at the deadline, and the call then counts as timed out. That seems acceptable for tests. If open on /dev/null fails, dup2 with -1 leaves stdin inherited, which is harmless. The header needs <chrono>, the declaration with a default limit, and a Folder() accessor so tests can place files under the session folder. The std::function include is probably for other helpers, so that still needs a look.

Tests should pin down several things. Running a command that prints and exits with a known code should return that code and its text, with stderr merged in. A nonexistent path should give 127. A sleeping command with a short limit should return -1 quickly and leave no process behind. Extra variables should be visible in the child's environment. The working directory should equal Folder(). Spawned helpers should end in reverse order during Stop.